The editor GUI tests are flaky. Each wait uses its own hard-coded 5-second timeout. After a click or key press, a test has no single way to wait until the editor has finished redrawing and the X keyboard focus has stopped moving. Teardown can also leave queued messages behind. Tests need a shared way to wait for input to settle, including an optional extra screen area such as a popup, so results are repeatable.

The teardown resets the plug-in instance and runs the message loop for 20 ms. Anything posted during that window can still be queued when the next test starts, so I want to drain pending messages after it. The editor-opening helper polls the header panel pixel and then calls ScreenChanges::runUntilStill, each with an explicit 5000. I'd rather both fall back to the helpers' default timeout, probably defined in one place, so the budgets stay consistent. I still need to check that runUntil and runUntilStill have suitable defaults.

Steps after input need something broader than runUntilStill. Focus changes are not visible as pixels, so the wait also has to track the X keyboard focus. I'll add a settle helper on the fixture that builds the area to watch from the editor's screen bounds, if there is an editor. It unions in an optional extra rectangle for things like menus that fall outside the editor. When either area is empty it uses the other, and it delegates to ScreenChanges::runUntilSettled, which I need to write. I'll use EXPECT rather than ASSERT so a slow settle is reported but the test still checks what it can. Tests should show that settle returns once both the screen and the focus have been stable.